Objects and components in the objects layer reach directly into the screens layer (the screen navigator and the game-scene screen) to find "the current game field". This ties the object code to screens and makes it hard to build or test on its own. Objects should ask for the field through one narrow seam that screens provide at start-up. That seam must keep apart two meanings of "current" that differ during a screen switch: the field being shown and the field still running. With no field, it must answer harmlessly.

Today ZqPAnimationObject::makeFrameNode uses a local currentField() helper. It asks ZqPScreenNavigator::shared()->currentGameScene() and keeps the result only when its scene model casts to ZqModelScreenScene. It then reads the camera and world from ZqPScreenScene. So the file includes the navigator and scene headers from screens/, and the same pattern probably recurs in other objects and components. The fix is to invert the dependency. An abstract field interface lives in objects/ with camera, world, adoptObject, flash and shake. Screens install plain function-pointer lookups for it, and a null-object "no field" answers until they are installed. That keeps callers free of null checks; they test camera() instead.

There are two lookups, not one, because a switch is not atomic. switchToScreen builds the new container and its field at once, but the director runs the old scene until its next frame. Frame objects should go to the navigator's field, while a spawner's copy belongs in the field whose step is actually running. The navigator lookup drops the model-type check. I still need to confirm that currentGameScene() never returns a field whose model is not exactly a game scene.

The wiring function installs the navigator questions together with the lookups, and test fixtures call it too. In the UI actions test I want to pin down three things. Before installation, both lookups return the no-field default: null camera and world, and flash and adoptObject do nothing. After showing "Game", both lookups return the same scene. After switching to "Bonus" and replacing the scene, the current field is the bonus and the running field is still the game, until one frame() makes both the bonus.